The simulator's `play` subcommand takes options such as the number of human players, the airborne setting and the maximum number of rounds, and builds the game settings from them. The game does not honour that setup, because its main routine takes its configuration from the settings file rather than from the session. A simulated game can therefore run with whatever configuration was on disk, not what the caller asked for. I want `play` to run exactly the game its options describe, so that simulation results can be trusted and repeated. The whole-game tests have the same problem and need the same fix.

Today `play` fills in `set.kind` for each player (human up to `humans`, computer after that) and the other settings from the options. It sets `g.introShown`, puts the seed into `sim.session.fixedSeed`, attaches a `Referee` with `maxRounds` as the observer, and starts the game. The whole-game test helper `playHumansOnly` works the same way: it sets powers, scenario, airborne, blitzkrieg and the player kinds directly on `g.settings`. Both assume the in-memory settings are what the game will use.

That assumption is wrong because the main routine reads its configuration from the settings file. Whatever `play` wrote into the session is probably overwritten when the game starts. The game then runs with the values stored in the settings file, which would be left over from an earlier run or would be the defaults. A run with `--humans 2` could quietly play a different line-up. That also undermines the point of a fixed `--seed`.

The smallest fix is to write the prepared settings to disk just before handing over, by calling `saveSettings(sim.session)` once the configuration is complete. It has to come after the last settings field is set, including the player kinds, and before the game starts. I will include `files/files.h` for it. I could instead give the main routine a way to skip loading the settings file. I would rather not: the simulator should go through the same startup path a real player does, and a skip switch would be a simulator-only branch in game code. Saving first keeps the game itself unchanged.

Writing a file from the simulator is acceptable only because of `WorkFolder`. It copies the data folder's regular files into a per-process temporary directory and changes the working directory into it. The saved settings therefore land in that scratch folder, which is removed afterwards. They never land in the data folder or the caller's directory, which is exactly what that class promises. I still need to check which fields the settings file actually stores. In particular, `fixedSeed` lives on the session and `introShown` on the game state, so either might or might not round-trip through the file. If the seed is not persisted, it presumably survives because the session object itself is reused, but I will confirm that. The `decide` subcommand probably does not go through the main routine, so it likely needs no change, but that should be verified too.

The test helper gets the same one-line save after it sets `fixedSeed`, with the same explanatory comment. Without it, the humans-only tests might not be playing with humans at all. While I am in these files, I will also let the formatter tidy them. That means putting `<unistd.h>` in its own system-header group, indenting the access specifiers, and rewrapping the long lines. These edits change no behaviour.

A test should pin down that the configured game is the one that gets played. The whole-game tests already check human-only outcomes, such as the winner's name and rank for two humans, and eliminations and airborne assaults with four. Those checks only mean something once the settings reach the game. Beyond that, it would help to start a game from a work folder whose settings file holds a different configuration. The run should still follow the options: the right number of powers and humans, and the same result for the same seed on repeated runs.